Emulated code runs several times slower than it should, because virtual time is kept by a hook that fires before every single instruction. Virtual time has to stay exactly as it is: the same instruction counts, the same stops when a slice of time runs out, and port accesses seeing the time of the instruction that makes them. Traps and bound host code must still be reached. The per-instruction way should stay available for comparison. Calls from the host, such as the protocol harness's MAC calls, should also stop paying to read and write every register when few of them change.

Today the constructor adds a UC_HOOK_CODE over all addresses. hook_code fires before every instruction. It checks whether the address is a trap or bound code, bumps count_ while count_ is below stop_at_, and otherwise stops the emulator. Each port access calls sync_time, which advances the PC by count_ - synced_ instructions. Every instruction therefore costs a callback out of translated code. On top of that, set_regs writes ten or sixteen registers on every call, call() reads the whole register file back, and run() begins with where(), which reads registers the caller already has.

I'll add a Counting choice that defaults to blocks and keep instructions as the slow reference. The two must give the same counts and times. With blocks, a UC_HOOK_BLOCK counts a block's instructions as it begins. The count comes from decoding the block once with x86_instruction_length and caching the result in a small hashed table. An entry stays valid while the per-page code generations match. Those counters advance on stores that may change code and in code_changed. On a release without the counters, the entry is checked against the saved bytes instead. Some blocks can't be decoded to the end, which are the faulting ones. For those, each remaining byte counts as one instruction, so no time is lost.

The budget stop moves to block granularity. If a block would take count_ past stop_at_, the emulator stops before it, exactly as it stops before an instruction. The first block of each start always runs, otherwise a slice smaller than a block would never make progress. Traps and bound code still need a stop before the instruction. So in block mode the code hook covers only trap_base through trap_base + max_traps - 1. Each bound address gets its own single-address code hook, and I drop the translation cache at that address so code translated earlier picks up the hook. map_bound_code has to delete the old bound hooks before adding new ones. The block hook ignores blocks that start at host code, because the code hook handles those.

Port timing is the subtle part. In instruction mode, count_ already includes the IN or OUT when the hook runs. In block mode, count_ already includes the whole block. So the decoder records the 1-based position of each port instruction, and count_at_io returns block_start_ plus the next recorded position. hook_in and hook_out then sync only up to that point. sync_time becomes a wrapper over sync_time_to. This relies on a REP string instruction being a block of its own each turn, as the comment states. That claim still deserves a test with a port string instruction.

For the register traffic, I'll keep a shadow of what the emulator holds. It is filled by regs() and invalidated by write_reg, write_regs and each uc_emu_start. set_regs then writes only the registers that differ. In flat mode the segments are never written, so the shadow can't vouch for them and is left invalid. call() gets a Back option so the harness reads only EAX, ESP and SS. run() takes the starting Where from the call rather than reading it back. Traps reached in real mode report trap_segment as CS without a register read. A cached trap_count_ replaces traps_.size() in the hot paths.

Tests should run the same programs under both countings and compare count_ and virtual time at the end. They should also compare them at each port access, including one in the middle of a block and REP INS/OUTS. Beyond that, they need to cover: a slice boundary falling inside a block, self-modifying code that changes a cached block's length, bound code reached in the middle of straight-line code, code bound after it was already translated, and traps returning from nested calls with the registers restored.